The trace viewer channel can only look for a viewer at the one fixed socket path. Its single "find" call both decides where to look and connects, so the caller cannot supply a different location or try several places in turn. The tracing side should be able to walk a list of possible viewer locations, stop at the first one that answers, and keep that connection. The channel's tests should check connecting to a given path, with behaviour otherwise unchanged.

Today `Viewer_channel::Find()` takes the lock, closes any earlier socket with the private `Close()`, computes `Viewer_Socket_Path()` itself, and connects to it. Where to look and how to connect are fused, and the tracing code simply calls `Trace_Window().Find()` the first time `Trace_Enabled()` runs. I want the lookup to resemble a window enumeration: a list of candidates, tried in order, with a callback that answers "stop here" or "go on". That needs the channel to connect to a path it is handed, and it needs a public way to drop the connection before the walk starts.

So I split `Find` into a public `Connect(const std::string& path)` and a public `Close()`, both taking the mutex. The unlocked close becomes a private `Close_Socket()` that the destructor, `Close` and `Connect` share, so the lock is never taken twice. The comment on the class still holds: the descriptor changes only under the lock. `Connect` keeps the old guards, and an empty path or one too long for `sun_path` returns false with no socket. A new `Viewer_Candidates()` returns just the XDG path, or nothing when it is empty, and the tracing side walks it with `Find_Trace_Window`. The walk closes first so a stale connection does not survive when no candidate answers.

The tests only need renaming: every `channel.Find()` becomes `channel.Connect(trace::Viewer_Socket_Path())`. They still pin down that no socket, a plain file with the name, or a closed viewer all give false. They also check that lines sent from a worker thread arrive whole while the main thread reconnects 200 times.